The breakdown test for the jump to the institutions report builds its own main form with an MDI work area and registers it. It clears that registration only at its very end, so an early failure leaves a dangling main form behind for later tests. Other consolidation tests will need the same host window too. Set-up and teardown should be shared and exception-safe.

Right now TheJumpOpensTheInstitutionsReportOnTheCellAndTheReturnRefreshesBoth creates a local QWidget and parents a QMdiArea to it. It sizes both to 1000 by 700, shows the widget, and calls qyv::setMainForm on it. The reset with setMainForm(nullptr) is the last statement of the test body. The form is a stack local, so if an assertion aborts the test early, or anything throws before that line, the registered pointer outlives the widget. The next test that opens an entry window would then reach freed memory. The set-up is also inline, so every test that needs an entry window would have to copy it.

I am moving this into a small RAII struct in the shared consolidation fixture header, next to Total. The constructor builds and shows the form with its area and registers it. The destructor unregisters it. The test then declares one local and drops both the manual set-up and the trailing reset. That header needs QMdiArea and the DialogService header, and this test file no longer needs QMdiArea. Tying the cleanup to the local's lifetime, rather than to the fixture's TearDown, keeps the host opt-in for each test. The test's behaviour should stay identical. The entry window still opens in the area, and the expected "not found" message still holds.